BlockChecksum walks the buffer one 8-byte block at a time. It runs over large buffers, so that is slow. We want it to use the widest vector instructions the processor offers, chosen at run time. The result must stay bit-for-bit identical to today's checksum, because stored and transmitted values depend on it. Every form the machine can run needs to be checked against the plain scalar form. That should cover short, ragged, unaligned and very long buffers, so a lane or wrap-around mistake cannot slip in on one processor only.

Today BlockChecksum keeps four 16-bit lanes packed in one uint64_t. For each whole block it adds the step 0x0307 to every lane of a counter. It then adds the block XOR counter into the accumulator lane by lane and finally folds the high and low halves together. Buffers under 8 bytes are zero-padded into a single block, and an empty buffer gives 0. Because each lane's counter depends on the block index, the loop is serial. A vector form therefore has to give each of its 2, 4 or 8 blocks its own counter and sum the lanes at the end.

I am splitting the loop into BlockChecksumLanesScalar, which takes a starting counter and accumulator so it can finish a leftover tail. Alongside it go Sse2, Avx2 and Avx512 forms that start from zero. BlockChecksumAtLevel picks one of these by TIsa and keeps the short-buffer path on the scalar code. BlockChecksum caches MachineIsa() in a static. I prefer this to compiling the whole file for one target because a single binary still runs everywhere, and the explicit-level entry point makes every path testable on one machine. The header needs a forward declaration of TIsa, and the vector forms live in their own file, probably built with per-function target flags.

The test should not trust the scalar path alone. It writes the lane arithmetic out by hand with uint16_t wrap-around and compares every level MachineHas reports. Lengths run 0 through 199, which crosses each vector width with ragged tails. Extra lengths are 1023, 1024, 1031, 65536 and 299990 (against a 300000-byte buffer), which wrap the counters many times. Offsets 0, 1, 3 and 7 exercise unaligned loads. Lengths under 8 defer to the scalar result, since the padding rule is separate. A final check ties the dispatched BlockChecksum to the scalar form.